The untrusted-value guard only fences values printed directly in an output expression. Once a template routes an untrusted variable through a statement (a set, a for loop, a with block, a namespace attribute, a filter or set block), the value prints with no fence, and the fuzzer deliberately avoids those cases. The guard should fence untrusted values however they reach the output. A guarded template should compile exactly when the plain one does, and with harmless values its output minus the fences should match the unguarded output. The fuzzer should check all of this on realistic templates.

At the moment, check_own_template treats every word of the fuzzer's template as untrusted and runs apply_guard_prepass over the source. It compiles the original and the rewritten text through compile_kernel with a boolean guarded flag and requires the literal_texts of both to match. When fence_check_applies, it renders with a leak_context and fails if kLeakMark shows up outside a fence. The comment on kTemplates says plainly that a value taken through a statement, such as {% set z = x %}{{ z }}, is left out because the guard does not follow it.

That gap comes from how the guard works. It is a textual rewrite that wraps output expressions mentioning an untrusted name. A binding moves the value to a name the rewrite never hears about: set, tuple unpacking, loop variables, loop.previtem, with, namespace attributes, filter blocks and set blocks all do this. The fix moves the guard into compilation. compile_kernel takes the untrusted set in place of the bool, and CompiledArms now passes that set instead of prepassing the source. This fuzzer has to follow that change.

With no rewritten source, comparing literal text no longer tells me anything. The property I want is about output. With values that hold no markup, the guarded render with its fences removed must equal the unguarded render. That catches a guard that drops, duplicates or reorders text. Marking every word untrusted also weakens the leak check, because a guard that fences everything would pass it. So I declare every second word, in byte order, as untrusted and the rest as trusted. Tracking then has to tell them apart through the bindings. I will put the compile, render and compare steps in a shared testing helper, check_guard, which returns a failure message. Using word_context and every_other lets the fuzzer and the render tests probably share one definition of the property instead of two copies that could drift apart. That also lets me drop the includes for kernel_environment, the template runtime and the value type.

Compile parity gets stricter. The old code returned early when the source failed to compile and only complained if the guarded form failed. Now it must be "exactly when": a broken source must also fail under the guard. The extra value after the NUL byte is substituted for every word as before. But trusted words now get it too, and a trusted value may print anywhere, so I skip it whenever its dump already contains kLeakMark. The old path wrapped the value with with_leak_payload. I still need to confirm that check_guard adds the mark only to the untrusted names.

The template list grows to cover statement flows. These include loops over untrusted strings and lists with previtem, unpacking in for and set, nested with blocks with indexing, namespace accumulation across a loop and a namespace built from an untrusted argument, filter blocks using replace and format with an untrusted argument, a mapped loop with a condition feeding a set, and a set block filtered through replace. The header comment changes to describe the new property.

Around this, the benchmark should measure compile cost with the guard on and off rather than prepass throughput. It should also include a long chain of dependent sets, because iterating over the bindings until nothing changes would take one pass per link. The render test names that mention "the rewrite" need rewording. The guard pieces used for generated sources should gain statement bindings with a mix of trusted and untrusted names. Tests should pin down three things: values carried by statements are fenced, compile outcomes match guarded and unguarded, and output with fences stripped equals the unguarded output.